When a tool has more than one way to be run, its help shows the extra forms only as indented text under "Usage:". That is not how GNU tools list them, so help2man cannot build a proper synopsis from it. The first form should follow "Usage: " and each further form should follow "  or:  ". Separately, a tool run with nothing to work on should be able to show those usage lines with its error, before the usual hint to run --help, so the user sees what is missing.

Today the usage formatter's make_usage returns "Usage: " plus the string set with SetUsage, left exactly as given. A second form therefore comes out as a continuation line indented by spaces, and help2man does not read that as a second form. I want to rebuild the text line by line. I strip each line's leading whitespace. The first line gets "Usage: ". A line that starts with the tool's name followed by a space, or that is only the name, begins a new form and gets "\n  or:  ". Any other non-empty line continues the form before it, joined by one space, and blank lines are dropped. Treating a line without the name as a continuation lets a long form be wrapped in source without turning into a bogus extra form. That matters for the sample tool in the test, which splits its first form across two lines. The check has to require a space or end of line after the name, so that a line starting with a longer word that merely begins with the name is not taken as a new form.

I am also adding FailWithUsage next to Fail. It prints the message, then the usage lines from the same formatter, then the hint, and returns kExitUsage. Tests should pin down the exact usage text with the wrapped form joined and the "or:" line, and the exact output of FailWithUsage.